Escape behaves badly around the full-screen player. Once its bars slide away, Escape no longer closes the player. It reaches the details screen underneath instead, which leaves the playback with no screen to follow it. While the Chromecast device sheet is open over the controls, Escape should cancel that sheet and do nothing else. A message about a playback that has just failed can also vanish, because it goes away with the controls when they are removed. All three need fixing.

Today the back-key registration for the player controls only targets their close button. When the top bar has slid out of the window, that button probably no longer counts as reachable, so Escape falls through to the details screen's close. I want the registration to say that Escape closes the player in every state, so I pass a third argument, true, to MYRBackKey::registerScreen. I still need to check that MYRBackKey accepts and honours that flag. The Chromecast sheet needs its own registration, found through casting()->actionSheet() and targeting "sheetButton0", with nullptr when there is no casting object. I also have to check how MYRBackKey orders two overlapping screens, so that the sheet wins while it is open. Otherwise Escape would close the whole player.

The full-screen host currently returns the controls whenever they are parented and visible. A message shown after a failure, such as VIDEO_ERROR, would be put on the controls, and the tidy-up would take it away with them. So when MYRMoviePlayerController::sharedPlayer()->state().isOver() is true, the host returns nullptr and the message goes on the window. I need to confirm that the state type has isOver(). A test should pin down two cases. With the bar moved off-window, Escape clicks the player's close button and not the details' close. Once the controls are hidden, Escape belongs to the details screen again.